The row-block tests check the last block's height by recomputing the arithmetic they are meant to verify. They would pass even if the image code sized the final, shorter block wrongly. The tests should check the height of the view that the image code actually produces for that block.

Today BlockLayout takes the block height from RowBlockHeight and StripLayout takes the count from StripCount. They then derive the last block's rows as the total height minus the full blocks before it, for example c[0] - kStripRows * (strips - 1). That only restates the formula. Nothing in either test asks ZuImage for the last block, so a mistake in how Block sizes or clamps the final, shorter block would go unnoticed.

I plan to build a one-column ZuImage of each case's height and call Block on it with the block size, index count - 1 and the total count. I then compare the resulting view's size.height with the expected lastBlockRows, or c[2] for strips. For the strip test I pass a literal row height of 10, which I assume matches the strip height. I still need to confirm that, and that the last argument of Block means what I think it does. A one-pixel-wide, single-plane image keeps this cheap. It also keeps these tests independent of the plane-pitch questions covered elsewhere. Cases where the height divides evenly should give a full last block, and the other cases a short one.